Picking a guide star on an image is needed for self-guided exposures and for slew-and-sum, which uses that star as its reference. Today the camera rig has no place to keep which star was picked, or whether one has been picked at all. The choice should persist across the run so guiding and summing can use it.

The rig today bundles the camera, the RunSettings, the RunState (which already holds transient interaction bits like FocusCentreArmed for the focus window click), a simulated flag, and a self_guide pointer that the guiding code fills in. Nothing records a picked guide star. Both the guider and slew-and-sum need the same star, so I want one shared record on CameraRig rather than each keeping its own copy.

I could add the fields to RunState next to FocusCentreArmed, but a picked star is a separate concept that both consumers read. So I give it its own small struct, PickedStar, with a GuideStarPicked flag and integer frame column and row, defaulting to not picked at 0,0. The explicit flag matters because 0,0 is a valid pixel and cannot mean "none". The click handler that sets it, and the guiding and summing code that read it, probably still need wiring. A test should check that a fresh rig reports no star picked, and that a pick stores the column and row the right way round.